The smoothed triple database scores a verb's object badly when the grammar asks for it under a different object relation than the treebank recorded. In "tell me about it" the grammar has "me" as the only object ("obj"), but the treebank counts it as an indirect object ("obj2", as in "tell me that"). The pair comes out as one that hardly goes together and is penalised. A pair seen under either object relation should score as well as it does under the relation it was actually seen in.

Right now `probability` ends by returning `relation_given_pair(known, relation, facts.number, modifier, category)` for the relation it was asked, and nothing else. When "tell obj me" was never counted but "tell obj2 me" was counted 20 times, the answer is a small smoothed value. The cause is that the treebank and the grammar split the two object relations differently. I don't want to merge obj and obj2 in the counts, because that would blur real distinctions everywhere. Instead, I only act after computing the normal answer. If the relation has a counterpart and `modifier_counts(known.entry, other, modifier).in_relation > 0`, I return the max of the two answers, capped at `kCeiling`. The counterpart's answer uses `facts_of(other).number`. Both directions are covered.

Pairs never seen in the other relation keep their own answer. Other relations such as "comp" get an empty counterpart and are untouched, and so is the unknown-modifier path. The header needs the two constants and the static helper, plus a class comment. A test should check several cases. "tell obj me" should equal the obj2 answer. "story" asked as obj2 should borrow the obj answer. "stone" and "comp" should keep their own answers. The helper should be checked on obj, obj2 and another relation.